Today, capture mode listens for raw print jobs on the ports it is given, but nothing on the network can find it. To use it, someone has to type its address and port into each client by hand. Capture should be able to announce itself over DNS-SD while it runs: its socket listener as a raw printer and its LPD listener as a line printer. It should also say on standard error whether the announcement worked. On platforms without DNS-SD, asking for it should not break capture, only produce a note. This matters because printers and drivers that browse for printers would then find the capture target unaided.

Right now `CaptureCommand::Run` builds the listener, reports any start-up error, and calls `listener.Run()`. It reports through the `CaptureReport` overrides: `Listening`, `Job` and `Problem`. Those write to `err_` or `out_`, but nothing announces the listeners. The request now has a `capture.advertise` value, so Run should act on it. It needs the actual bound addresses and ports, because a port of zero or a wildcard bind only becomes concrete after listening. The listener's new `Endpoints()` gives each acceptor's local endpoint, and I take those after construction and just before `Run()`.

I only announce the first socket endpoint and the first LPD endpoint. Advertising every listener would put duplicate service types under one name. The socket endpoint goes out as `_pdl-datastream._tcp` and the LPD endpoint as `_printer._tcp`. Both share a TXT set: txtvers, qtotal, a `ty` naming this capture, and an octet-stream pdl. LPD also needs an `rp` queue name. Capture accepts any queue, so I insert "rp=auto" after qtotal. I loop over protocols in the outer loop and endpoints in the inner one, so the services come out in a fixed order whatever the acceptor order. If an endpoint type is missing, that service is simply skipped.

The `DnssdAdvertisement` object lives in a `unique_ptr` scoped to Run. That keeps it alive for exactly as long as `listener.Run()` blocks, and it withdraws when Run returns. It can fail to come up, for example with no daemon running. In that case I print "not advertised: " plus its failure reason instead of aborting, because capture itself still works. On Windows there is no DNS-SD in the build, so the `_WIN32` branch only says that. The header include and the helper go behind the same guard.

The advertisement calls back on its own thread with progress lines. Those could interleave with `Listening`, `Job` and `Problem` output coming from the listener. So I add a mutex `output_`, held by `Advertised` and by each existing report method, so every line goes out whole. `ShowBytes` runs inside `Job`, so it must not take the lock again. `Advertised` passes lines through `Shown`, like everything else from outside.

Tests should check a few things. The service list for a mix of socket and LPD endpoints, including duplicates and a missing protocol, should contain only the first of each, with the right type. The LPD TXT should have rp=auto in third place. A failing advertisement should produce a single "not advertised:" line while capture still runs. And on Windows, asking for advertising should only print the note.